The colour-comparison and sampling unit tests in this file should be small and self-contained. One test, for the flat-block path of `rt_area`, does not fit. It needs the in-process test environment and changes the global `rt_var.aa_tolerance`, which pulls the shared support harness and `<vector>` into a file that otherwise checks pure helpers. I want this file to hold only the pure checks.

Today the file ends with `Area.FlatBlockInterpolatesAndDropsColumnsBeyondWidth`. It builds a `test::InProcess` environment and sets `rt_var.aa_tolerance` to 0.8. It then fills four corners of a `TraceState` colour matrix and calls `rt_area` on a two-pixel band and a one-pixel band. It checks the interpolated bytes and that bytes past the band width stay at `0xAA`. It is the only test here that touches global render state or the support header. The `ColourCompare` tests call `rt_col_cmp` with plain values and need neither.

I'll drop that test, then remove the `test_support.h` include and `<vector>` if nothing else in the file uses them; I still need to confirm that. The bigger risk is lost coverage. The checks that matter are these: agreeing corners are interpolated without tracing a ray, 0.25 and the midpoint 0.5 become 64 and 127, and a band narrower than the block writes only column 0. I need to make sure an `rt_area` test somewhere else pins all three, ideally next to other tests that already use the in-process harness. If none exists, I'll move this test there rather than lose it. After that, the file should still build with only `render/sampling.h` and `render/tiff_header.h`.